On the Readings tab, the only way to bring logger data in is the existing Trove import with its interval combo. There is nothing for importing a logger file as the logger writes it (TOA5 or headed CSV), nothing for importing a whole folder of such files, and no way to archive files once they are imported. Operators need all three controls next to the existing import.

Right now buildReadings lays out the Readings tab and ends with the Trove import pieces: the imgAddTroveData button and cboTroveInt, an editable combo at 700, 330 holding 1, 8 and 24 with index 2 selected. ImportControls now has slots for two more tool buttons and a check box. Something has to create them and store them in c.importUi, or the import glue will get null pointers. I'll build them here with the same Builder helpers the tab already uses, b.command and b.make<QCheckBox>. Their captions and tooltip come from importer::texts, so this file needs importer/Texts.h. Using the standard SP_FileIcon and SP_DirOpenIcon avoids adding new image resources.

I'll stack the controls in a column at x 800, to the right of the combo, at y 324, 366 and 410. The check box is 260 wide so the "Archive imported files" label fits. I still need to check that these positions don't overlap anything else on the tab. A test should build the tab and confirm that the three pointers in importUi are non-null, carry the expected object names, and show the captions and tooltip from importer::texts.